After each frame the fuzzing vocabulary checks nothing about sprite culling. A sprite can be culled even though a corner of the quad it draws still lies inside the view, and nothing reports it. Add a per-frame check that catches such sprites, including sprites nested as children inside other effects.

Today AfterFrames sets m_current to "frame", calls Refresh, and stops. Sprite culling is never compared with what the frame actually draws. I want a pass over every effect in the current scene, taken from GetAllFx, that walks each effect's children recursively. The recursion stops at a depth of 16 so that a child loop cannot run forever. For each SpriteFx that has a primitive and an active effect camera, I run the library's UpdateCulling. If it reports the sprite as culled, I rebuild the quad that Render would draw: the centre plus and minus the up and right half-axes, pushed through the node's world matrix. I then test each corner against the main pass's frame frustum.

I read the exact quad instead of trusting the culling's own bounds, because the bounds are the thing under suspicion. The quad is an exact reading. A test should pin down that a sprite with a corner inside the frustum is never culled. It should also show that an effect without a primitive or camera is skipped. The new header members are a CheckSprites entry point and a recursive CheckSprite, sharing one comment, alongside a new m_handedOther flag.